The hole-group curve builder that tests need lives only inside the hole-definition test fixture. It is fixed at four circles of 6.8 at y 10, starting at x 0. Other test suites built on the shared definition-flow fixture also need a registered hole group, sometimes with a different row, diameter, or with point marks as the hole-point curve registers them. They cannot reach that builder. The helper should be available from the shared fixture and take those parameters, so hole-rule tests can set up realistic groups without copying code.

Right now HoleDefinitionTest has its own AddHoleGroup. It builds a CurveRecord of kind kCurveKindHoleGroup with four kKindArc figures at x 0, 20, 40, 60 and y 10, radius 3.4, and values[6] set to 6.8. Unlike AddLineCurve in DefinitionFlowTest, it never resets g_figureTableSelector to 0 after appending. That leaves the selector on kTableCurves for whatever the test does next. I'm moving the helper into DefinitionFlowTest beside AddLineCurve, declared in the header with defaults of y 10.0, diameter 6.8 and figureKind kKindArc. Existing callers like AddHoleGroup(703) keep working. The header then needs figure_record.h for kKindArc. The .cpp pulls in hole_rules.h, probably for the hole-group constants.

The centres shift to x 10, 30, 50, 70 so that no hole sits on x 0. The radius is diameter/2. values[6] carries the diameter as a float. When figureKind is kKindPointMark, I also set start and end to the centre, since a point mark has no radius geometry of its own. I'll restore g_figureTableSelector to 0 the way AddLineCurve does. Once the old fixture's copy is gone, the existing hole tests should still pass with the moved centres. The new peck-cycle test should cover a non-default tool mix on the default group. Later tests should exercise point-mark groups and other diameters.